The StatusLineSelectionAndCaseSwitch test in FullTextSearchWindow is flaky. It stops capturing stdout right after Search("needle") returns, but the first hit can be selected, and "trigger" printed, in the next frame. The test should reliably check that "trigger" is printed exactly once.

Right now the test begins capturing stdout, runs Search("needle"), and reads the captured output straight away. Only after that does it query FullTextSearch and render a frame with FrameText(headless). The test expects "trigger\n" to be printed once, when the first hit gets selected. That selection can happen in the frame after the search finishes rather than during Search itself. When it does, the output lands after the capture has stopped, and printed comes back empty.

I will keep the capture open until after the FrameText call, so that the frame which selects the first hit is included. Then I read printed and leave the assertions as they are, with a comment explaining why. I am not changing Search to render extra frames, because that would affect every other caller. The test still pins down two things. The output must be exactly "trigger\n", which shows it is written once and not repeated by the extra frame. The status line must show "Showing the first 100 results."